Several test fixtures repeat the same setup: the test equipment's modules, the standard vocabulary, then publish. The scheduler-block fixture also adds the ETCH2_PROCESS routine. The named-point test also repeats one write-then-read loop three times, once each for digital, analog and string samples. Each copy uses its own value scheme and its own way of comparing. These tests should share one standard equipment setup. The round-trip check should be stated once and applied the same way to every point type, so that a fix or a new sample table does not have to be copied by hand.

Today the NamedPoints fixture derives from NamedAccess and its SetUp adds the modules, adds the standard vocabulary and publishes. NamedTable is the same, and SchedulerBlocks differs only by also adding the function ETCH2_PROCESS. The test SampleWritesAndReadsThePointItNames then has three nearly identical loops. Each one finds the point with point(type, name) and asserts it is non-negative. It then calls the sample's setter and compares the memory read. Next it writes a negated value straight to memory and checks the sample's getter. Digital starts at 100 and counts up. Analog starts at 0.25 and adds 1.0. Strings build "set " and "stored " texts and compare them with EXPECT_STREQ. The logic is the same; only the types and accessors differ.

For the fixture, I'll move one StandardEquipment class into the shared header, next to NamedAccess, with the ETCH2_PROCESS routine included. Then NamedPoints and NamedTable become aliases, and SchedulerBlocks derives from it and keeps its snapshot helpers. This means NamedPoints and NamedTable now get a routine they did not set up before. That should be harmless, but the named-point test also asserts that the console capture stays empty, so that check will tell me whether anything changes.

For the loops, I'll write a template check_samples. It takes the sample array by reference, so N is deduced, plus the IO type, a value generator, and read and write callables. The generator is a plain function pointer, H(*)(int). H cannot be deduced from a lambda's type, but it can be deduced from a function pointer's return type, so callers pass the lambdas with a unary plus. H is int, double or std::string. Small arg overloads turn an H into what the setter and writer take. For a string that is c_str() of a local that outlives the call. Comparing H(read(p)) against the expected H lets EXPECT_EQ compare string contents, which replaces EXPECT_STREQ. The point lookup calls VIO_Find_Point directly, with p starting at -1, and asserts on its result.

On values, the written value is value(n) and the stored value is value(-n), with n counting from 1. For digital that gives 100+n and 100−n, for analog n+0.25 and −n+0.25, and for strings "text n" and "text -n". Because n is never zero, the two always differ, so a getter that merely echoes the last set value cannot pass. An ASSERT_TRUE inside the helper now returns only from that helper call. A missing point therefore stops its own table but not the tables after it, which is acceptable and arguably gives more information.

The test should still pin down that every sample's setter writes the point its name gives and its getter reads that same point, for all three types, and that no console output appears along the way. NamedTable and SchedulerBlocks need their own runs after the fixture change to confirm the shared setup still suits them.